When the only checked report items sit at or past the combined print file's position, rebuilding the combined file still empties it and reports success, and skipped items can still add stray page breaks. Only real items before the combined file should count as chosen.

Today CollectSelectedItems counts every check state equal to 1, whatever its index, and stops only when that count is zero or textCount is zero. It then empties the combined file and walks the states, adding a page break before every checked item after the first. It skips the append only for indices at or past combinedPos. So a check on an index at or past combinedPos still produces a page break, or, if it is the only check, an emptied file and a true result. Also, currentPrintFile is set to the combined file only right before a page break.

I will first gather the chosen indices: state 1 and index below textCount - 1. Then I return false when none are chosen, which also covers textCount zero, because combinedPos becomes -1. Only after that do I set currentPrintFile, empty the file, and join the chosen items with breaks between them. Deciding before writing is simpler than patching the existing loop with more flags. The header comment needs rewording to say that other positions are ignored. Tests should pin these cases down: only ignored positions checked returns false and leaves the combined file untouched; no leading break appears when an ignored index comes first; textCount zero returns false; a failing append leaves what was already written.